The source tree's folder layout no longer fits its contents. Movie decoding and playback code sits under the sound folder even though it is not sound code. The scene folder is a flat pile that mixes the manager, data, models and objects. The goal is a clearer layout where each subsystem is easy to find. The build, tests, benchmarks and fuzzers must all keep working.

This file includes MoviePlayback, cGameMoviePlayer and cMovieDecoder from "sound/movie/", and cSceneManager and cSceneResource straight from "scene/". The headers are being regrouped. Movie code moves to a top-level "movie/" folder. Scene code splits into "scene/core" (cSceneManager, cGameObject), "scene/data" (cSceneResource), "scene/models" (cObjectModel) and "scene/objects" (cGameCamera, cGameEmitter, cGameParticleSystem). The old paths will stop resolving, so every includer has to be updated together. That covers tests, benchmarks, the fuzzer and the loading screen as well as this file.

I am only rewriting include paths, with no forwarding headers at the old locations. Shims would leave two ways to reach each header and would hide stale users. Keeping the block alphabetical means the movie includes move up above resource_man. Beyond that, the build files' include directories and source lists probably need a look. Relative includes inside the moved headers may also break. A full build of every target, including the fuzzers and benchmarks, is the real test here. Existing movie and scene tests should pass unchanged.